The offset-measurement tests are noisy and repetitive. Every data row prints a long qInfo line that lists each window's offset and z-score. A local helper builds a synth::Mic field by field, and other test files repeat that same pattern. In the pure-delay test, the overall offset check also sits awkwardly apart from the per-window checks. I want these tests to run quietly, to share one way of building a synthetic microphone, and to still say what went wrong when a tolerance check fails, so that failures are readable without log spam on passing runs.

Right now the test file's anonymous namespace has a `mic(cutoff, paths, snrDb, noiseSeed)` helper. It default-constructs a `synth::Mic`, assigns four fields and fixes `bits` at 24. Next to it is `windowsText`, which joins each `OffsetWindow` as its offset to two decimals, or "null", followed by "(z …)". Its only use is feeding `qInfo` calls in the pure-delay, truth-table, drift and no-match tests. Those calls run on every row whether the test passes or fails, so a green run produces a wall of diagnostics that nobody reads.

Building the Mic belongs in the synth header, not in each test file. Another test file has its own `mic(cutoff, delay, noiseSeed)` with a fixed SNR of 6 dB, and it builds the same struct the same way. I'm adding an inline `synth::mic(cutoff, paths, snrDb, noiseSeed, bits = 0)` to the header, right after `Mic`. The default of 0 keeps the header's meaning that only a depth above 0 quantises. This file's local `mic` then just forwards with 24 bits, so every call site and every data row stays the same. I'm keeping the thin wrapper instead of putting the `24` into every call because the data-driven rows use `mic(...)` heavily. The paths vector is taken by value and moved, which costs nothing for the small brace lists the tests pass in.

On the logging, I considered keeping `windowsText` and attaching it to a failure message. But the per-window checks already assert each window offset against `delay`, and the no-match and drift tests check verdicts and window counts directly. The one place where the measured number really helps on failure is the truth-table tolerance check. There I'm switching to `QVERIFY2` with the measured offset as its message, so a miss reports the value it got. The `QVERIFY(r.offsetSamples)` just before it stays, so the dereference in the message is only reached when the optional holds a value.

In the pure-delay test I'm moving the overall-offset check to after the per-window loop and merging the presence test and the tolerance into a single `QVERIFY`. The short-circuit `&&` keeps the dereference guarded. Checking the windows first means that when the combined result is off, the failure points at the individual window that is wrong, which is the more useful report. The drift check below it still dereferences `r.driftSamples` unguarded. That was already the case and stays unchanged.

After removing the `qInfo` lines, I need to check whether anything else in the file still uses `NAN`, `value_or`, `QStringList` or `QTest::currentDataTag`, so I don't leave stale includes or unused code. In the other test file, its local `mic` goes away and the calls become `synth::mic(…, {{delay, 1}}, 6, seed)`. Since that file never set `bits`, the default of 0 keeps its behaviour the same. Other users of `synth::Mic` probably deserve a look to see whether they can use the helper too.

The tests should pin down exactly what they pinned before. That means three windows, each within one sample of the delay. It means an overall offset within one sample and drift within one sample. The truth rows must stay within 0.2 ms at `kRate`, the verdict must match the 480-sample threshold, and the no-match rows must have no offset and no drift. A passing run should now print nothing extra.